The frei0r title effect's parameter order is awkward under ffmpeg. There, filter_params fills the values in order, separated by '|', and takes no empty ones, so a user who only wants to set the duration or start time must also spell out the settings, font and the rest. The common parameters should come first.

Right now ParamIndex puts the title text first, then settings, font, size, colour, align and position. Start and length only come after those, followed by rate, field order and preset. ffmpeg's filter_params assigns values in index order, with '|' between them, and it does not accept an empty slot. To reach length, a user has to supply every parameter before it, including a font path. I am moving length and start up to sit right after the text, so "TEXT|seconds" is enough for the usual case. I am also moving font below colour, since an explicit font file is rarely needed. A comment on the enum will record why this order matters, so nobody tidies it back.

Every place that reads or describes parameters by position has to follow the new order. The enum constants themselves hold, but any docs and the parameter-info code probably list them in order and still need a look. The ffmpeg test builds a positional filter_params string, so it has to be reordered to text, length, start, settings, size, colour, font, align, position, rate and field order. While I'm there, the test's escaping comment should say clearly that the line break goes in as a real newline and the page break as a backslash (eight after escaping) followed by p. The test should pin down that the rendered title still has the right timing and font under the new order.